When a host saves or restores the plug-in's state from a thread of its own while its UI thread, which also runs the plug-in's messages, is waiting on that same call, the save or restore waits for the message thread forever and the host hangs. Saving and restoring should work from any thread without waiting for the message thread. A saved chunk must still carry the current parameter values and the interface settings. A restore must bring the model and tone into effect straight away so the host can bounce at once, with the rest following soon after.

getStateInformation() currently opens with a juce::MessageManagerLock, and setStateInformation() takes one once the chunk has been checked. That is there so a host thread does not race the plug-in's messages over the state tree and the lists. But the lock waits for the message thread. If the host's UI thread is that message thread and is itself blocked on the save or restore, neither side can move and the host hangs. Any fix must keep the host's thread from ever waiting on the message thread.

I will guard the state with a plain stateLock instead, held by both calls and by the message thread's own users of the state, such as the editor and the custom scanner. Then I split each call. The part that any thread may do runs inside the call. Anything only the message thread may do goes to it through a posted task. Off the message thread I must not setProperty on the live tree. JUCE's parameter state writes values into that tree from a message-thread timer under its own lock, and only copyState() and replaceState() take that lock. So off-thread writes to the live tree go through those two calls only.

For a save on the message thread, nothing changes in substance: the interface properties go into the live tree, so a later preset carries them, and then a copy is written. Off the thread, I copy first and write the properties into the copy. I also remember which tree I saved and post a follow-up that writes the properties into the live tree later. A restore may land in between. The follow-up therefore writes only if parameterState.state is still the tree it remembered, and it clears the record in either case. I move the property writing into a helper so both paths share it, "firstLoad" included. The copy itself comes from a helper that also fills in any PARAM child still lacking a "value" from the raw parameter value, because the tree can lag a change made moments ago. Preset writing should use the same helper.

For a restore, I rename the old default slot names in the restored tree before it goes live, not in the live tree afterwards. I also read the interface fields from the restored tree rather than the live one. Model and tone then sync at once through syncModelAndToneWithState(). That relies on selectAmpModel() accepting any thread but the audio thread, so its header comment must say so. The lists belong to the message thread. Off that thread, I hand over a factory impulse response, or turn the stage off for "Off", right away. A custom item stays with the lists. I then post a follow-up that rescans the custom folder named by "customIR" and calls syncListsWithState(). On the message thread I run that follow-up directly, cancelling any still-pending one so it does not run twice.

Edge cases to keep in mind. The "lastIR" values above the factory count plus one are custom and are left alone. Values below 1 or equal to count plus one mean "Off". A restore arriving between an off-thread save and its follow-up must not have stale properties written over it. The editor, the scanner and syncAudioPathWithState() all need review to confirm they take stateLock where they touch the state.

A test should save and restore from a worker thread while the message thread is blocked and check that both return. The saved chunk should hold the interface properties and current parameter values. After one message loop, the live tree should gain those properties. A restore should apply model, tone and a factory impulse response before the loop runs, and the lists after it. A save followed by a restore must leave the restored properties untouched, and old slot names should come back renamed.